Turning a large STL mesh into triangle objects, or into the compact corner array, needs memory for the source arrays and the result at the same time. For big meshes this doubles the peak memory of loading, and a load can fail or swap when the mesh would fit on its own. Loading should peak near the larger of the two representations, not their sum.

Today AssignObjects walks arrays.triangles and arrays.triangleSurfaces front to back, building each KStlTriangle into reserved storage. AssignCompact copies arrays.triangles into compact->m_corners. Only after the loop does the source get freed, by swapping arrays.triangles with an empty vector. So for the whole loop both the fully faulted-in input and the growing output stay resident. Each source element is read only once, in order, so pages behind the loop cursor are dead long before the vector is destroyed.

I will use the small releaser helper in the huge-page utilities. It madvises MADV_DONTNEED on whole huge-page-aligned ranges up to the current element. It does nothing below MinBytes of capacity, and it releases only once Step of fresh range has built up, so small meshes and frequent calls cost nothing. In each loop I call ReleaseBefore every 65536 triangles with a pointer to element t. That keeps the check cheap, and the helper makes sure nothing at or after the current element is touched. In AssignObjects both arrays are read in the same loop, so each needs its own releaser. Released pages read as zero, which is fine because nothing reads them again and the element types are trivially destructible. Freeing the arrays afterwards stays as it is. A test should confirm that a mesh above the threshold produces the same triangles, surfaces and corners as before. It could also check that resident memory during the loop stays close to the larger of the input and the output.